Today an unsaved recording can be lost without any warning. If the main window is closed, a new trace is started, or another session is opened after a trace has been recorded and not saved, the recorded data simply disappears. The window should ask first, with Save, Don't Save and Cancel. Save has to be able to finish a trace that is still running before saving. When a trace start arrives from a peer application, nobody may be at this window to answer, so the recording should be kept for later instead of asking.

Right now closeEvent goes straight into the shutdown work: it calls SaveLayout, stops m_traceTimer and m_deviceRefreshTimer, and so on. It never looks at whether the view model holds a recording the user has not saved. The view model can replace its recording on a new trace or a new session in the same silent way. The view model offers HasUnsavedRecording, DiscardRecording and KeepRecordingForLater, and it lets the frame install a guard callback for the replacing case. Nothing here hooks into any of that yet, so the data goes away without a word.

For the question itself I use a three-way Save / Discard / Cancel prompt through QVxAppPrompts, so tests can answer it without a modal box. I put the logic in one place, AskToSaveRecording, and make it public because other code may want to ask the same thing. Discard calls DiscardRecording. Cancel returns false. Save runs the existing SaveSessionAs, so the user sees the normal file dialog. If that dialog is cancelled, the result is false as well, and the window stays open with its recording.

The awkward case is closing while a trace is still running. The recording is only complete once the trace has ended. So before saving, StopTraceAndWait asks for a stop and then spins a local QEventLoop. It quits the loop when TraceStateChanged reports kIdle, or when a kStopWaitMs timeout fires, which I set to 30 seconds. It connects to the signal before calling StopTrace, so an immediate transition is not missed. It also skips the loop when the state is already idle after the call. StopTrace is only called in the kTracing state; in any other non-idle state it just waits. On a timeout it returns false, and the save is not attempted. I prefer a nested loop to making closing asynchronous, because closeEvent has to decide now whether to ignore the event. The connection is disconnected before returning so the lambda never outlives the loop.

For replacement, I register a guard in the constructor and clear it in the destructor, so the view model never calls into a dead frame. The guard goes to OnReplacingUnsavedRecording. Normally that simply asks. A start that comes from a peer through OnQVxSyncTrace is different, because nobody may be at this window to answer. For that case I set m_handlingRemoteStart around PressStartStop, and the guard then calls KeepRecordingForLater instead of asking. If keeping fails, the peer's start is refused and an error is logged, rather than dropping the data. A flag set around the call is simpler than threading a "remote" parameter through PressStartStop. The guard receives a ReplacingRecording value, but I ignore it for now. I also add an IsHandlingRemoteStart accessor. The OnQVxSyncTrace branches get braces because the start branch now has several statements.

The header needs kStopWaitMs, the flag, and declarations for the new methods. The prompts interface needs AskSaveDiscardCancel and its Qt implementation, which has Japanese button labels and Save as the default button. The Japanese message text lives with the frame.

Tests should pin down the close behaviour. Cancel leaves the window visible with the recording and its files in place. Save with a cancelled file dialog also keeps everything. Save with a path moves the files into the session; on the same volume the inode is unchanged, and the window closes. Discard removes the run's folder. They should also check that a new local trace asks, while a peer's start keeps the recording for later without asking.